The HDF5 and NetCDF readers are built straight into the viewer today, so it cannot run without those libraries present. Each reader should instead live in a separate module loaded only inside the isolated reader process. When a module is absent, opening a file should fail with a clear message that names the missing module, and this should happen before any reader process is started.

Right now the forked child in the reader code links HDF5 and NetCDF directly. ReaderProcess starts it with only the socket, the shared block, the error output and the memory limit. I am moving the reading code behind a module that the child loads with dlopen, so the child now also needs the file path and the Library, and run_reader takes both. The viewer itself never loads a module. Its format detection should need only the signature check, which is probably why that check is moving into its own header.

The child already notices a missing module and reports it through module_missing. Even so, I also check it in the constructor with access on module_path, before the socketpair is created or fork runs. That way the user gets a plain FileError naming the module instead of a failure that only comes back from the child. A module that is present but cannot load, for example one that needs a library that is not there or one from another build, still fails inside the child. A test should open a file with no module in place, expect the module_missing text prefixed by the path, and confirm that no child process was created.